After the closed-poly rounding that notes joints, the trace check reads every piece's end back from the grid to reals again. The rounding has already done that reading for each node as it walked the ring, so the work is repeated, and the two readings could drift apart if either one changes. The rounding should hand each node's read-back end to callers that ask for it, wherever it notes joints on an unchanged ring. The trace check should then use those ends. The values handed back must equal the map's own reading of each node's rounded end.

Today `POLY_SEG_put_to_grid_material_side_noting_joints` walks the ring, rounds each node's end, and keeps `prev_rounded_real`, that end read back to reals. It uses the value only to carry on to the next piece and then drops it. On a closed ring, `finish_piece` re-rounds the closing piece last. Later, `rounded_trace_comes_back_whole` rebuilds where each piece ends in reals by calling `read(pieces[i].seg)` on every piece. That repeats a conversion the rounding already did, and the two readings are only equal by coincidence of code.

I will add an optional output array to the rounding function, one point per node. It is filled only where the array maps cleanly onto the poly's nodes. That means a caller gave the array, joints are being noted, the poly is closed, touch pairs were found, and `count == n`. The last two tie it to the case where the caller's joints also describe these nodes. Connectors matter most here. Once `RING_insert_after` puts one in, node indices no longer match the pieces. The guard cannot see ahead whether a connector will go in, so the caller also has to check. In `rounded_trace_comes_back_whole` I use the ends only when `m == n`, so piece i is node i, and otherwise fall back to `read`. The pointer is worked out inside the `for (;;)` loop, so a second pass along the ring simply overwrites the first pass's values.

Each node's entry gets `prev_rounded_real` right after it is set. The closing piece needs care, because its final end only becomes known when `finish_piece` runs after the walk. So I take the point that `finish_piece` returns and store it at `read_back[first]`, overwriting whatever the walk wrote there. On early returns, such as a poly too short to share points, nothing is written. So callers must treat the array as meaningful only where the function reports it noted. The test fills it with NaN up front so that any missed slot shows up.

The test in the rounding suite compares each handed-back end with `INT_GRID_MAP__get_2d_from_grid` applied to the node's final integer end. It also checks that the ring's node count still equals the array's length. This should hold for the sweep search and for both along-ring searches. It should sit next to the existing check that the records and joints match the sweep's. Callers that pass the new argument need updating, and other callers of this function probably need a null added; that still needs a look across the project.

Separately, `piece_ref` builds a `PieceRef` by value, and `append_pieces` then sets `place` on it and copies it in afterwards. I will turn it into `make_piece_ref`, which fills a record in place and takes the place as an argument. `append_pieces` then grows the list with `emplace_back` and fills the back element. It pops that element when any box coordinate is not finite, which keeps the old filter exactly. The reference to the back element stays valid because nothing else is pushed before the check.

I am not changing how the rounding chooses its grid points. The records, joints and return value should stay exactly as they are, and the existing record-for-record comparisons keep guarding that.